Loading a report template that is newer, damaged, cut short or zero bytes long should fail cleanly. Today the loader can leave the report half-replaced, or with a blank page, and give the caller no way to tell. The caller then goes on and prints something that is not the requested template. Loading should report the reason, keep the previous template untouched, and tell the caller that it failed.

Dialog pages should also show their visual controls on a real form rather than only running the page script. Closing that form with cancel should cancel the report.

Today `LoadFromStream` returns void. It clears the dictionary before checking anything. On a generic Exception it replaces the pages with a single empty one, and a version above 24 is only shown in a message box. `LoadFromFile` returns true whenever the file exists, so callers cannot see the failure. I plan to make `LoadFromStream` return bool. I only want to clear the dictionary for a truly empty stream. I rely on the pages loading the template into a list of their own, so a failure leaves the current one in place. I would catch `std::exception` rather than only `Exception`, since the new geometry and font-size readers raise EReadError and a size no reader can hold may surface another way. `LoadFromFile` also needs to treat a zero-byte file as damaged rather than as an empty stream. Every existing caller of `LoadFromStream` still needs a look. Tests should cover a newer version byte, a truncated stream and an empty file: each should return false and leave the pages and `fileName_` as they were.

For dialog pages, `InitDialog` has to hide the progress window while the modal form is up. For that the header needs a `ProgressWindow()` accessor. I am also documenting the empty `EditPreparedReport`.